The test that upgrades a history database created at the first schema step seeds its rows through the current table writer. That writer now fills columns the first step does not have, so the seeding no longer works. The rows should be seeded as that old version wrote them, so the upgrade is still tested against realistic old data.

The test opens a connection with `writable(location, connection, 1)` so only the first schema step exists. It then builds a `HistoryTable`, takes `full()` with outcome "succeeded", and inserts it twice. `HistoryTable` now lists more columns: `uuid`, `revision` and `forward_to` are written, and `forwarded_revision` is read only. Its insert binds every written column, so against a first-step table it refers to columns that do not exist. The test breaks for a reason unrelated to what it checks. I could keep the current writer and strip columns for old schemas, but then the test would depend on code that keeps changing.

Instead I write each row with plain `QSqlQuery` SQL. The statement names exactly the columns that step had, with fixed literal values. The unit host comes from `full().unitHost`, so whatever the test later looks up by unit still matches. I keep two rows that are alike in every field. `uuid` is unique and rows written before it existed have none, so the upgrade probably has to leave both rows in place with NULL there, not fail or merge them. The assertions after the upgrade should pin that both rows survive. That still needs a look against the migration itself.